The link addition form still reaches the workspace and the prompts through process-wide globals, TheWorkspace() and ThePrompts(). The node addition form, the change form and the results form are being moved onto an explicit session. Until the link form follows, it cannot be built against a chosen workspace, so a test or a second session cannot own its own data and message sink. The form should act on the session it is given. Adding and removing links, validating the cost and bound fields, and showing guarded-handler errors should all go to that session's workspace and prompts, with no change in what the user sees.

Today TFMLinkAddForm takes only a parent widget. It reads kav::TheWorkspace() when it rebuilds the origin, destination and link lists, and again in AddLinkClick and RemoveLinkButtonClick. It sends every result to kav::ThePrompts(). The field helper TakeFieldValue calls ThePrompts() directly when it shows a validation result. The key filter and the ConnectGuarded button hookups also lean on whatever default prompts they use. So the form is tied to the globals in three places: its own handlers, the file-local helper, and the shared helpers it calls.

The other forms now take a kav::Session&. The node addition and change forms pass session.prompts() into the TEditingWindow base, and all three keep a session_ reference. Those two editing forms read session_.ws for the workspace and hand prompts_ to ConnectGuarded, while the results form hands session_.prompts(). I want the link form to have the same shape. A reviewer then sees one pattern, and whatever creates these forms can pass the same session to each. I could pass a Workspace& and a Prompts& separately. The sibling forms already settled on the session, though, and the base class already stores prompts_, so storing only session_ and reading prompts_ from the base avoids holding the same prompts in two places.

The constructor takes kav::Session& session before parent. It forwards session.prompts() to TEditingWindow and stores session_. UpdateAllLists binds its const Workspace& to session_.ws. The add and remove handlers call kav::AddLink and kav::RemoveLink with session_.ws and show the result to prompts_. The three ConnectGuarded calls gain prompts_ as their first argument, matching the new signature the other forms use. FilterNumberKey in UnitCostKeyPress also gets prompts_ as an extra argument. That implies FilterNumberKey's signature changes too, and every other caller needs a look.

TakeFieldValue sits in an anonymous namespace and has no access to the form. It gets a kav::Prompts& parameter, and the three exit handlers (unit cost, lower bound, upper bound) pass prompts_. Its behaviour otherwise stays the same. It resets pending to 0, validates against the given low and high, stores result.value and writes result.text back to the field. UnitCostExit still uses CostLow and CostHigh, and the two bound exits still use BoundLow and BoundHigh.

Some things sit outside this file. The header needs the new constructor, the session_ member and a forward declaration or include for kav::Session. Whoever constructs TFMLinkAddForm must now supply a session, probably the main window that already builds the other forms this way. TFMLinkAddForm must not outlive the session it refers to, because it keeps a plain reference. That is probably fine if the session outlives all the windows, but I should check that at the construction site. Any remaining use of TheWorkspace() or ThePrompts() in the rest of this file, such as QuitButtonClick or FormCreate, also needs a check so nothing still mixes global and session state.

A test should build a Session with its own workspace and a recording prompts sink, plus a couple of nodes, then construct the form against it. Adding a link should change that session's workspace and refresh the link list. Out-of-range text in a cost or bound field should produce a message on the session's prompts and leave the shown value normalised. A throwing handler reached through ConnectGuarded should report to that same sink. With two sessions side by side, edits in one must not appear in the other.